Most uploads arrive in bodies somewhat larger than the first buffer the server gives a request body. That forces several grow-and-copy rounds before the body fits. The first allocation should be sized so that typical uploads fit in one piece without regrowth, while large bodies still grow toward their announced length.

Today kFirstBodyBytes gives a body 64 KiB of room at first. The comment says it doubles from there up to the body's announced length. An upload of a few hundred KiB therefore goes through several doublings, and each one probably reallocates and copies what has already arrived. Raising the starting room to 256 KiB lets most uploads fit in their first piece, while the doubling toward the announced length stays as it is. I prefer this to dropping the growth and allocating the full announced length at once. A client could announce a huge length and then send little, and that is exactly what the gradual doubling guards against.

The cost is memory per connection. I need to check how the first room interacts with a short announced length: the room is probably capped at the announced length, so small bodies would not pay for 256 KiB, but I should confirm that. I also need to check the shared body budget that long heads draw from, because with thousands of open connections each first allocation now counts four times as much. A test should pin down that a body under 256 KiB is received without regrowth, that a small body's room does not exceed its announced length, and that a larger body still doubles up to the announced length.